The test that only created messages reach the callback is hard to read. It declares four locals named first through fourth whose names don't match their positions in the notification list. It should state each seeded message where it is used, without the misleading names.

Today OnlyCreatedMessagesReachTheCallbackInArrayOrderAsInbox seeds four messages into locals named first, second, third and fourth, then passes them to Notify in a different order: first, second, fourth, third. The reader has to map names to positions to see which notification carries which text. The names suggest a sequence the array doesn't follow, and that sequence is what the test is about. I'll call Seed directly inside each braced entry so every notification shows its text and folder ("three" still in "Drafts") in place.

Elements of a braced initializer list are evaluated left to right. So the seeding order becomes one, two, four, three instead of one, two, three, four. That is probably harmless because the test claims array order, not seeding order. It still needs a look at whether Seed's order matters anywhere. The expectations stay the same: Notify returns 0, two messages are received, and "one" comes first.